The program only shows expiring domains when someone opens the portfolio panel and looks. Domains can lapse unnoticed. I want a desktop reminder when the program starts or is unlocked, and again on each new day while it runs. The user should choose the day thresholds in a reminder settings page (提醒设置) under the settings section of the navigation. Clicking the reminder should open the list of expiring or expired domains. A desktop without a notification service should still show the text somewhere. Nothing may appear or open while the lock is on.

Today the main window, Tmian, builds the navigation, the panels and the status bar, and binds the data module in bindData. Nothing runs on a schedule, and nothing tells the user about expiry dates unless they go to the portfolio panel. The counting and the notification itself belong in a separate DesktopReminder class, which reads the domain table through the connection. What the window has to provide is when to remind, what to do when the user clicks, and where the text goes when no notification can be shown.

For timing I use two QTimers. The first, m_remindSoon, is a single-shot timer of 1000 ms. I start it from setNavigationEnabled(true), which covers both the first opening and every unlock. The delay lets the window draw before the notification pops up. setNavigationEnabled(false) stops it, so a lock that arrives within that second cancels the pending reminder. The second, m_remindDaily, fires every ten minutes and calls remindOfExpiry only when m_remindedOn differs from Platform::today(). A program left running past midnight then reminds once for the new day without polling the database every tick. remindOfExpiry itself returns early when there is no reminder object or navigation is disabled, so the lock always wins. Otherwise it records today's date and calls remind(). I considered a timer aimed exactly at midnight, but a coarse check copes better with sleep and clock changes.

bindData creates the DesktopReminder from the connection's path, or an empty path when data is null. It deletes any previous instance first so a rebind doesn't leave two reminders. It also starts the daily timer. Two signals need handling. notShown means the desktop had no notification service. Its text then goes into a new permanent status-bar label, reminderNote, placed before the web link and prefixed "到期提醒：". The label hides itself after five minutes through QTimer::singleShot on the label. openRequested carries whether the expired group was clicked. It checks isNavigationEnabled again, because the window may have locked between showing the notification and the click. It then shows the portfolio panel, calls listExpired or listExpiring on m_guanli, and raises and activates the window. Both list methods need to exist on TFr_guanli, which still needs a look.

The settings side is a new navigation item, navReminders, with a bell icon, placed between restore and help. It runs a ReminderDialog modally. When the dialog is accepted I restart m_remindSoon, because new thresholds or a new price filter may produce something worth telling today. That is also why remindOfExpiry does not refuse when today's reminder has already been given.

Other places change along with this. The header needs forward declarations for DesktopReminder and QTimer, the QDate include, and the new members. The bell icon has to go into the resources. The thresholds saved by the dialog are probably also what the calendar export reads through ReminderSettings::load, so both should agree on where the settings live.

Tests should find the timer by its object name, remindSoon. They should check that it is active after navigation is enabled and stopped after it is disabled. They should check that remindOfExpiry does nothing while locked, and that the daily timer fires a reminder only once per date. A fake notShown should make reminderNote visible with the prefixed text. openRequested with expired true or false should select the matching list, and should be ignored while navigation is disabled.